When the professional (deep) recovery engine opens a disk image or a partition, it opens the same source with its FAT, exFAT and NTFS members. Today the exFAT member's open result is thrown away, so if exFAT cannot open the source while FAT and NTFS can, the open still reports success. A later scan then runs against a member that never opened. The open should report the first member that fails, with exFAT counted like the others, so callers see the real problem instead of a partial scan.

OpenImage and OpenPartition each call the three member engines' open routines. The FAT and NTFS results are stored in fatError and ntfsError, and the function returns fatError if it is not kSuccess, otherwise ntfsError. The exFAT call's return value is discarded. All three members open the same source, so an exFAT failure is as real as the other two and should decide the result the same way. The fix is to capture exFAT's result and pick the first non-success value across all three, in the call order FAT, exFAT, NTFS.

The same "first failure wins" logic already appears at the end of Scan. There it starts from fat_.FinishScan() and loops over the remaining finish and SaveIndexOf results, replacing finishError only while it is still kSuccess. I could copy that loop twice more or add another ternary, but a small helper in the anonymous namespace is cleaner. It takes an initializer_list<int> and returns the first entry that is not kSuccess, or kSuccess if there is none, and all three places can use it. In Scan the call order must stay the same. The elements of a braced initializer list are evaluated left to right, so every FinishScan and SaveIndexOf still runs, in the same order, before anything is picked. That keeps the existing guarantee that every member finishes and saves even when one fails. The helper needs <initializer_list>.

Some edge cases need care. Every member still gets its open call even after an earlier one fails, and fast_ is still created. Only the returned value changes, so partially opened members remain as they were before. The resume_ and savedFound_ setup ahead of the opens stays as it is. If a caller probably tolerated an exFAT failure on purpose, for example on an NTFS-only volume, this changes behaviour. I should check whether exfat_.OpenImage returns kSuccess for a source that simply is not exFAT, or whether it returns an error. If it errors, every non-exFAT open would now fail, and the fix would be wrong.

Tests should pin down three things for both OpenImage and OpenPartition: an exFAT-only open failure now surfaces as the return value, all-success still returns kSuccess, and when several members fail the FAT error wins over exFAT, which wins over NTFS. For Scan, a test should confirm that a failing first FinishScan still leads to the SaveIndexOf calls and that the earliest failure is the one reported.